Intersecting a group whose shells pass through each other, or lie one inside the other sharing faces, does not come out right today. The shells are not cut where they cross, so a triangle that passes into another shell of its group bounds the group's volume only in part. The sort of cut pieces then places such triangles wrongly, and the inside and outside sets do not close. Reversed groups hit this, and one seed of the reversed-groups table still fails. Such groups should be cut as the same shapes facing outward are, and never refused.

Today SortCutPieces takes nested and turned-shell information but assumes every triangle either bounds its group's volume or does not. That fails when two shells of one group cross without being cut. A triangle reaching into the other shell is partly boundary and partly buried, so probing it from a few sample points gives mixed answers. A whole region joined across non-cut edges can then land on the wrong side. I am adding a crossingShells flag so the sort knows this case. Under it, such triangles go inside or outside whole with their neighbours, as the other group's cut needs for the sets to close. A per-triangle rule would not make the sets close.

The sort also has to report something to later code. Some uncut triangles of a group of several shells get sorted one at a time, not as part of a region. Their edges are not cut edges, yet they may divide the sets. The seam check described by the later comment must treat them as pieces, like the new triangles and those lying on the other surface. Otherwise it would expect their region neighbours to follow them. So I am adding an optional oneByOne output vector and updating that comment to point at it. Both new parameters default to off, so existing callers keep their behaviour. Callers still need a look to pass the flag when a group's shells may cross.

For testing, the intersect tests should build crossing boxes and layered shells, turned and not. Each case should expect Cut, with pieces that have their own volume on both sides, or lie on two same-facing faces, allowed either way. Reversed-groups seed 17 should then be dropped from that table's exceptions.